Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped awkwardly, and one array initializer has its padding misaligned. The files should be reformatted to match the formatter's output so formatting checks pass and future changes stay readable, with no change in behavior.

In Surface, PictureSize returns a brace-initialized QSize whose two ceil-and-cast expressions sit on one line that runs too long. SetScale assigns image_ from a scaled call whose arguments are split after the second argument, which is not how the formatter breaks it. Other files have the same kind of drift. There is a test that builds an enlarged QImage with an awkward wrap, a long ScaledLength call in RankCoverage, and the padding in the Ranks array that aligns "10". None of this changes logic, so the fix is to apply the project's formatter configuration rather than tweak lines by hand. That way the result matches what the formatting check expects.

Tokens must stay identical, and the fix should only change whitespace and line breaks. In particular, the ceil-then-cast order in PictureSize and the Qt::IgnoreAspectRatio and Qt::FastTransformation arguments stay as they are. There is nothing new for a test to cover. The existing suite, including the sheet-scaling test, should pass unchanged, and the formatter check should report clean.